When old config files (before the SSIDs moved into the callsigns) are read, an SSID stored as "00" followed by other characters, such as "00x", is treated as non-zero. It gets appended to the callsign as "-0", which a later read does not accept. Any SSID that means zero should leave the callsign alone.

In MoveSsidsIntoCallsigns, for files older than kHfToggleOld, the code upper-cases the callsign. It then appends "-N" unless the callsign is empty or the SSID text is exactly "00". The number N comes from DigitsToNumber(LeadingDigits(ssid.text)). So the skip test looks at text, but the value appended is parsed. Any text whose leading digits give zero but is not literally "00" slips through and yields "CALL-0". The comment I'm adding notes that such a "-0" would not survive the next read.

The fix is to parse the number first and skip when it is zero, so the test and the appended value agree. I'd rather not add more text forms to compare against, because parsing covers them all. In the test, "00x" should leave the callsign unchanged. A refused SSID like "99" should also keep its callsign when one is present, so I'm giving Via6 a callsign in the test data.